Several checker messages read badly in Russian and sometimes say too little. When a loop's alarms reach nobody, the text repeats the same explanation once per direction. It also ends with a single «Параметры передачи» page note, even for causes that are on the «Фильтр» page. Verbs do not agree with plural direction lists: "его передаёт направления 1, 2". The no-reporting-direction message says "у направления 2 в его столбце". It also ignores directions that are configured but have no phone number. The messages should be grammatical and name every field and page involved, so a technician can fix the configuration from the text alone.

LoopAlarmNotReported walks its reasons and builds one clause per reason, joined by semicolons. Three directions that each route the loop as «все кроме "Сработка"» therefore produce the same sentence three times. The whole explanation then gets one trailing "(страница «Параметры передачи»)". That is wrong for the filter clauses, which point at «Фильтр». It is also vague for the no-alarms clause, which never names the routing fields it highlights. The singular verb "передаёт его/их" is hard-coded per direction, so it cannot become plural.

I will split the work into two passes. The first pass sorts the reasons by kind: direction numbers for NoAlarms and FilterEmpty, and fields for AlarmUnmarked and NoProtocol. The c.Said calls for the filter and protocol causes stay in this pass so the later rules still skip them. The second pass writes each kind once, with its page named inside its own clause. NoAlarms becomes "направление/направления N передаёт/передают …, то есть без тревог", followed by the routing fields and «Параметры передачи» in parentheses. Unmarked events become one phrase listing the fields. Empty filters become "в столбце/в столбцах" with the columns joined. Missing protocols become "пусто поле"/"пусты поля". Lists need the Russian "A, B и C" join, and I already write it by hand for labels. Since field captions need it in three places, I want a small helper over Field pointers that reuses Name. The columns still need their own join, because FilterColumn takes a direction number, not a field. I could keep a per-reason loop and dedupe the text, but grouping is simpler and the plural forms only make sense after grouping.

One consequence is that the highlighted fields now come out grouped by kind rather than in reason order. The loop type fields still come last. I don't think anything depends on the old order, but the tests that compare field lists need a look.

In NoReportingDirection, "у направления 2 в его столбце" is redundant, so I will drop "его". The bigger gap is a direction with routes or a test set but no number. It cannot report, but the message stays silent about it, and the phone rule would then report it separately as a second finding for the same root cause. So I will collect directions where number is unset and RoutesAny() or HasTest() holds. For each, I add its phone field and c.Said(PhoneCause(n)), then append "у направления/направлений … нет номера телефона" with NumberList. The join is an unconditional "; ". I believe why always already holds at least one numbered-direction clause at that point, but I should confirm that before relying on it.

ReserveLoopInUse has the same agreement bug. "его передаёт направления 1 и 2" needs the verb to move inside the singular/plural choice, giving "передаёт направление" or "передают направления".

For tests, AlarmsThatReachNobodyAreAnErrorSaidOnce must now look for "у направления 2 в столбце «Телефон 2» на странице «Фильтр» не отмечено". I'd add several cases. In loop-alarm-not-reported, two directions with no alarms should yield one clause with "направления … передают" and the routing fields in parentheses. Two empty filters should give "в столбцах … и …". Two missing protocols should give "пусты поля". The message should no longer end with the shared page note. For no-reporting-direction, an unnumbered direction with routing set should be named, its phone field highlighted, and no separate phone finding raised. For reserve-loop-in-use, a plural routing list should read "передают направления".